When CheckForImageCopyTagOnJob finds no previous image-copy job, it fails quietly, and that is correct. The trouble is that a failed archive-manager query fails the same quiet way. So does a failed read of the OraDatabaseContent metadata for a job that has an image-copy tag. The first looks like "No previous backup found." The second is only logged, so a partial restore goes ahead without its file list. Both real failures should be raised to the job with a major event. Finding nothing, or content the job never held, should stay quiet.

Today CheckForImageCopyTagOnJob has two paths that hide real failures. When the archive-manager query for the file list fails, it logs and returns through ctxfail::Text with the raise flag false and the text "Error getting archive file list ArchMgr". The caller then treats a broken query the same as an empty history. Later, when downloading OraDatabaseContent from the index fails, the code only logs "ImageCopy OraDatabaseContent download from Index failed. This may affect partial restores from Image Copy:" followed by the error text. It then returns success with the tag set and the content XML empty. A restore in either case would not know what it is actually reading.

The fix is to tell "nothing there" apart from "could not ask". For the query, I flip the first argument of ctxfail::Text to true on the failure branch. "No previous backup found." stays quiet, and so does the case where files exist but none carries a snapshot marker. For the content read, I keep the log and add a raised return. The exception is an error number meaning the job simply does not hold the value: a missing key (c_errNoSuchKey) or a missing container (c_errNoContainer). Those stay quiet, because plenty of jobs legitimately have no content entry. The raised message reuses the same prefix and error text as the log, so the job report and the log line agree.

I could have raised on every content read error, but that would turn ordinary image-copy jobs without a content record into failures. I could also have kept the log-only path and let the restore find out later. But the partial restore would then proceed without its file list, which is the very thing the log warns about. Splitting on the error number keeps the existing data-mover semantics. The raise-flag mechanism already used by ctxfail::Text handles sending the event, so I need no new reporting plumbing.

Related paths move the same way. Elsewhere, snapshot detection during restore init, the VSA app-aware link query, the foreign-job lookup and the extended-option read are being made to raise on query failure while still staying quiet on "nothing matched". The restore-load and snapshot-check tests are being updated to match, so this function should follow the same rule. I should check that callers which previously tolerated the archive-query error now expect an already-sent error and do not report it a second time.

In the image-copy test, the no-previous-job table gains a raised column. "No files" and "files without snapshot marker" must stay unraised with zero major events. "Query fails" must be IsAlreadySent with exactly one major event, and the read count must stay at zero in all three. The major-event count therefore moves inside the loop, per case, instead of a single zero check after it. I also declare the data mover's no-such-value code, 2, as c_errNoSuchKey in the test.

The content-read test becomes a two-case loop. The first case is a read faulting with no-such-key: no error, no major event. The second is a read faulting with an I/O error: an error with exactly one major event, whose text is the log prefix plus "metadata read failed.". Both cases must still set the tag to "TAGJ", leave the content XML empty and write the log line, so the existing diagnostic is shown to survive alongside the new raise.